The keychain fuzz harness, like the rest of the source tree, does not match the project's clang-format style. It has an overlong call line and spacing inside an empty lambda body. Reformat it so the formatter check passes without changing behaviour.

The harness sets up a quiet log sink and a temporary keychain folder once. It then writes the fuzz input atomically to the keychain file and calls Keychain::copy on it. Two spots in it differ from what the formatter now produces. The empty lambda passed to setSystemLogSink is written with a space between its braces. The writeFileAtomically call inside the if runs past the column limit, so the formatter breaks it after the opening parenthesis and indents the arguments. Nothing about behaviour changes: the same path, contents, mode 0600 and FileSync::No are passed, and it still returns 0 on failure.

The same style pass probably touches the other fuzzer's empty lambda, the keychain tests, Keychain::copy's signature, include ordering and long lines in the SDK and test support code. I'm running the formatter rather than hand-editing so the result is stable under re-runs. No new test is needed. The existing fuzz and unit builds should compile and behave identically, and a second clang-format pass should report no differences.